The registry's periodic tick (speeds and progress for the window and dashboard, and expiry of silent vehicles) only runs if a host drives it. Today the window, the headless main loop and the end-to-end test fixture each call it from their own thread. The tick should belong to the running server so every host gets it the same way. Tests should then stop running a timer thread of their own.

At present the end-to-end fixture's StartServer starts the server and also spins a std::jthread that calls Control().OnTimer() every 100ms. That means every test that stops the server itself has to call StopTimer alongside Control().Stop(), and TearDown has to stop it too. The window's OnTick and RunServer's loop each call the registry's OnTimer the same way. The server now schedules the registry tick on its own periodic runner at ZelTiming::nTimerPeriodMs. So CServerControl::OnTimer goes away, along with the fixture's thread. A second caller would tick twice as often and race the runner, so the fixture must stop calling it.

In the fixture I set timing.nTimerPeriodMs to 100 in SetUp. That keeps the tick as fast as the old thread's sleep, and expiry and progress waits keep their pace. StartServer becomes a plain assert on Start(). The m_timer member, StopTimer, and its call in TearDown all go. So do the StopTimer calls scattered across the download, depot, offload, transfer-safety and web-server tests.

The tests that wait for online vehicles to expire, such as the fleet-history one, are what pin this down. They only pass if the runner's tick drives expiry without any thread in the test. The thread-count check after Stop also matters: no timer thread should outlive the server.